Reading a map file today needs a MapWriter built from encoder parameters, even though reading encodes nothing. The loader has to patch out-of-range encoder codes just so map files still open. The info and check reports also take the whole file as bytes, so inspecting a very large map file means holding all of it in memory. I want map files opened and read on their own, apart from the writer, and with small allocations however large the file is. Damaged files must still be refused with a status and no large allocation.

Today every map image or preview read goes through `MapWriter::Create` (with `EncoderParams{}` in the tests) and then `reader->ReadMapImage` or `reader->ReadMapPreview`. The writer carries the encoder and scratch stream that decoding borrows, through `DecodeFromBuffer`. That is why `SourceLoader` copies `params_` and resets an unaccepted `EncoderCode` before it can open a map at all. `ReadMapFileInfo` and `CheckMapFile` take a byte span of the whole file. For a file on disk, that probably means loading it entirely before a single header field is looked at. The allocation bound in the hostile test only ever saw the small in-memory `Good()` file, so nothing showed this cost.

The cause is that reading is tied to the writer object, and the reports are tied to an in-memory span. I want a reader that owns the file, opened from a path or from memory. It should hand out the header, the level table, frame indexes and single frames by reading at offsets. The preview and image readers become free functions over a path or a span. Info and check take that reader instead of bytes. Moving the writer's read methods onto a cleaned-up writer would keep the needless encoder dependency. Keeping the span signatures on info and check would keep the whole-file read, so I'm doing neither.

In this hostile test file, `ExpectRefused` drops the writer. It calls `ReadMapImage` and `ReadMapPreview` directly on the span and the path. It runs `CheckMapFile` on a reader opened from the written path through a test helper, `test::OpenMap`, and that call stays inside the measured block. I still require that a refused file's largest allocation stays under `kSmallAllocation + bytes.size()`. Opening from memory may legitimately hold the bytes, but nothing beyond that. The other two tests that made a writer just to read switch to the free functions. The preview-bomb test passes `test::OpenMap(bytes)` to `ReadMapFileInfo`. It still expects `TooLarge` from the preview and an info report with format "png" and previewWidth 0.

The undamaged-file test is where the new promise gets pinned. I write `Good()` to disk, then `resize_file` it to `uint64_t{7} << 29` bytes, about 3.5 GB. That should be sparse on most filesystems. Then, inside `LargestAllocationDuring`, I read the image from the path and check it is 64 by 64. I read the preview from the path. I open a reader, get info with previewWidth 128, and expect an empty check list. All of it must stay under `kSmallAllocation`, with no file-size term. If anything reads or maps the file whole, or sizes a buffer from the file length, this fails.

Edge cases for the reader itself: a read at an offset near the end must refuse rather than run past it. Frame coordinates beyond the level's columns or rows must be refused. Several threads should be able to read frames from one reader at once. The other test files cover those. Here I only care that trailing bytes past the last record are not walked by info or check. I should make sure the large file's trailing zeros don't trip a size check that now reports a problem. I expect check to accept extra length, but that needs a look once the reader's size rules settle.

Beyond this file, `SourceLoader` loses its encoder-code workaround. The fuzz target builds a reader from memory and checks its `FileSize`. The reader tests drop their `reader_` member. `MapWriter` loses `DecodeFromBuffer` and its decode-limits include. Its header comment points readers elsewhere. I'll update this file's opening comment to say that a sound file, however large, is read with small allocations.